The tests reach into list rows directly, reading the Caption field and indexing SubItems with si* constants such as siLocation. That ties them to how a row stores its text. In the OptionsDialog test it also lets them write the cached cell text instead of the underlying data. The tests should read a row's caption and each column's text the way the list itself presents them. Then the row storage can change without the tests breaking or checking something false.

Today the window test's Caption helper returns a row's Caption member directly. Two location checks compare SubItems[siLocation] against the cleaned music path. The same pattern appears across the loader, options, long-command and speaking-command tests. The OptionsDialog test even assigns to SubItems[siComputedMP3Name] to plant a marker. The list also sorts with siGenre + 1, which relies on an off-by-one between sub-item indices and column numbers. All of this assumes each row keeps a parallel string array. The test cannot tell that array apart from what a user actually sees.

I'll route every read through RowCaption(row) and ColumnText(row, TColumnId::...), which take a row reference and a typed column id. The expected values stay the same: the cleaned path for Location, and the captions used in the open and history checks. Planting the marker moves to row->Data->ComputedMP3Name. The test then still shows that only a changed naming mode recomputes the name. The sort call becomes int(TColumnId::Genre). I still need to confirm that this equals the old siGenre + 1 column. The assertions should keep pinning the location text after both playlist loading and history reopening.